The state test fixture shares the process-wide catalogue state, including the adult-content settings, with other tests. It resets only two fields by hand in its constructor. Each state test should get a clean, empty catalogue cache of its own, so that tests neither leak into nor depend on one another.

Right now StateTest derives straight from ::testing::Test. Its constructor clears Catalog::adultAllowed and Catalog::adultSet by hand before setting the language and adding the "ayse" account. That covers only two pieces of catalogue state. Anything else the catalogue caches probably survives from one test to the next. It also duplicates reset logic that other catalogue tests likely need as well. The shared kit in common/catalog_test_kit.h offers a CatalogCacheTest base, which presumably sets up and tears down an isolated, empty cache. Deriving StateTest from that base puts the reset in one place and covers the whole cache instead of two fields.

With that base in place, the two manual resets in the constructor can go. The base's setup has to run before the StateTest constructor, and as a base class it does. I am also moving the app_state include into sorted order and updating the class comment. I still need to check that CatalogCacheTest restores the adult defaults the old code set. A test should confirm that catalogue entries or adult settings from one test do not appear in the next.